The automatic 5200 Series location window can only look for the calibrator on the serial ports. The header even says that the USB and Ethernet searches are still to be joined to this window. Instruments attached through a USB bridge cannot be found from here. The window should also be able to search the USB bridges for the calibrator. It should report its progress in the same details pane and add any hit to the same found-results text as the serial search. While any search runs, the window should refuse to start another and should not close.

Right now FormAutoLocate owns a single SerialSearch. Its isSearching() simply forwards to m_search->isSearching(), and Locate_All guards on that same call. The window's details pane and its found-text both belong to the serial search. There is already a USB search class that emits detail and result signals, but nothing in this window creates or listens to it. So the window cannot offer a USB location, and its "busy" notion knows nothing about USB.

My plan is to give the form a second member, m_usbSearch, parented to the form like the serial one. Its detail signal goes to AddDetail, so USB progress lands in the same pane. Its result signal goes to a new SerialSearch::addResult, which appends the line plus CR LF to foundText(). That keeps one place holding every hit. I prefer it to a separate USB result buffer that the OK/summary logic would then have to merge. isSearching() becomes the OR of both searches, and Locate_All checks the form-level isSearching() rather than the serial one. That way a running USB search also blocks a serial search, and done() keeps the window open while either runs. The public Locate_DVM_USB() returns false immediately if a search is active. Otherwise it shows a wait cursor, runs the blocking search(), and restores the cursor before returning whether a calibrator was found.

A test should check three things. First, Locate_DVM_USB returns false without searching while a serial search is active. Second, USB result lines appear in foundText() ending in CR LF. Third, isSearching() reports true during a USB search. I still need to check whether foundText() is cleared by locateAll, since that would discard earlier USB results.